When the engineer saves a calculation sheet and types a name without an extension, the sheet always comes out as HTML, even if they picked the ODT or PDF filter in the save dialog. The form they chose should be honoured. The save and open dialogs should also carry a title that fits the job instead of only the application title. The scripted test double has to be able to act out choosing a filter so this can be tested.

The test double's saveFileName gives back only the path queued by expectSave. The interface has no way to report which filter the engineer picked, so CalculationSheetOutput's formOf falls back to HTML for any name it does not recognise. The real dialog probably already knows the chosen filter through chosenFilter. The fix is to widen the interface rather than guess the filter from the name. saveFile returns a SaveChoice holding both the path and the filter, and openFileName takes a title. Every implementer has to follow, including QtInteraction, the engineer pass-through, the refusing stub and the random walker. For the scripted double I add an optional filter to expectSave, where -1 means keep request.selectedFilter. The returned name is built through SaveRequest::nameFor so the double appends a suffix the way the dialog does. I also record the open dialog's title in Call.request so tests can check it.

Edge cases: an explicit .html, .odt or .pdf suffix still decides the form. A filter index outside 0 to 2 falls back to HTML. A cancel returns an empty path, and QtInteraction reports filter -1 in that case. Tests should pin down three things. First, a bare name saved with filter 2 comes out as PDF, with the suffix nameFor gives. Second, an explicit .odt typed under the HTML filter stays ODT. Third, the recorded requests carry the titles the dialogs are given.